Today wirelab-cli can only run live, sending and reporting until it is stopped. Test rigs need two more things. The tool should replay scripted scenario files with a pass/fail exit code and an optional JUnit report, and it should record a POS session as a scenario file. Both need matching command-line options.

The options struct today holds the ports, the sends, the timing values, json, the log path and the list/help/version switches. Nothing in it says what to replay or where to write a report or a recording. The header comment that lists the command line also goes from --log straight to --list-ports. So I'm adding three fields next to logPath. The first is a vector of scenario paths, because --scenario may be given several times and the files run one after the other. The second is junitPath and the third is recordPath, and for both an empty string means "not asked for", the same convention logPath already uses. I'm keeping plain strings rather than optionals so the parser and main can test emptiness the same way they do for the log.

The header comment gets the three new options. Other parts change along with it. The parser has to reject empty file names. It has to reject --junit without any --scenario, and --record-scenario together with --scenario. It also has to reject --record-scenario when no --pos port is given, since there is nothing to record. The usage string needs updating too. Tests should cover repeated --scenario keeping its order and each of those rejections.